The rotation-order test's table of mode pairs in TiltedPlanes is laid out unevenly: entries in the two rows do not line up, so the table is harder to scan and compare. Align the columns so the file matches the project's formatting style, without changing any test values.

The RotationOrderSelectsTheKeptAngle test builds a two-row initializer of {mode, expected angle} pairs and loops over them, checking SelectRotationAngle(9.0) against the expected angle for each mode. The values are right, but the rows aren't aligned: two-digit modes like {27, 1} and {30, 2} and the single-digit {0, 9} sit shifted against the three-digit entries in the row above or below. That is probably what the formatter's column alignment for braced initializer lists flags, and it makes it harder to see which entries sit in the same column.

I only add padding spaces after the shorter entries so each column starts at the same place in both rows. I keep the same fifteen pairs in the same order, so the test's behaviour and its per-mode failure message stay as they are. Re-wrapping to one pair per line would also work, but that changes the layout more than the style needs. Since nothing functional changes, no new test assertion is needed. The test should still pass unchanged.